The cable check can still be started while Program Many Radios is writing its batch of radios. The check then takes the port away from the batch. Check Cable's Start should be unavailable and refused while the fleet programming runs, the same way it already is during a single transfer.

Right now CheckCableForm gates Start on two things. updateButtons enables it only when no check is running and m_ctx.state.transferBusy is false. start() returns early under the same two conditions. Program Many Radios is getting its own busy flag in AppState, fleetBusy, and the main window locks the single transfers while it is set. The cable check knows nothing of that flag, so it would open the port in the middle of a batch. I'm adding fleetBusy to both places. The guard in start() matters even if the button looks disabled, because start can probably be reached in other ways, and the button state only refreshes when updateButtons runs.

I still need to check that updateButtons is called when fleetBusy changes. Otherwise the button stays stale until the next refresh. The main window's comment says the check and the fleet wait for one another, so the fleet side presumably respects cableCheckBusy. That needs a look too. A test should set fleetBusy and assert two things: Start is disabled, and calling start() leaves m_running false.